Decoding untagged choices is slower than it needs to be. For each alternative that fails, the decoder builds a full "invalid type: …, expected …" message, and that text is then thrown away because failures of choice attempts are never reported. Those wasted strings should no longer be built. Reported errors, and the success or failure of each decode, must stay exactly as they are.

Today every type-mismatch site calls d.fail(invalid_type_message(j, expected)). That describes the found value and concatenates strings before the result can be discarded. In decode_untagged each alternative runs against a scratch Buffered Decoder whose error is ignored, and mismatches are probably the most frequent failure there. In this file the sites that build this message are the string-or-map and unit checks in decode_named_enum, plus the shape and variant-identifier checks in from_json for ResourceOp. I plan to give Decoder a quiet flag, set on the scratch decoder, and an invalid_type method that formats only when quiet is off. I am not making fail itself lazy, because its callers already pass a built std::string.

Every call site must move to the new method, including the ones in the other decoders. Each mismatch still has to return false even when quiet. A test should show that the non-quiet message text is unchanged. It should also show that an untagged choice still picks the same alternative, and that a nested, non-quiet failure still reports the first error.